The source has drifted from the project's formatting style. Parameter continuation lines are off by a column, and some statements wrap where the column limit does not force a break. Reformat so running the formatter yields no differences, keeping behaviour unchanged.

In this file, watchCopyRun's second parameter line is indented one column past the opening parenthesis. The matching declaration in the header has the same extra column. Inside the progress loop, the write to err breaks after the carriage return even though the call to progressLine fits on that line. The neighbouring files show the same kind of drift: two spaces before trailing comments, short functions and enums packed onto one line, and continuation indents that don't match the current formatter settings. The cause is probably hand-edits or an older configuration rather than any logic problem.

I'll apply the formatter's output instead of touching individual lines by hand. That keeps every file consistent with one rule set. The declaration and definition of watchCopyRun have to change together so they still match visually. Nothing here alters tokens, so there is no behaviour to test. The check that matters is a clean build plus a formatting check that reports no changes.